When a table of the configured register is missing, the start overwrites KASA.INI with the default store 11 and register 11, and the register it named is lost. A dangling link or FIFO at a table's name also triggers this switch. A table another program holds alone is skipped without a word. I want the old KASA.INI kept and named in the box, and odd entries reported by the table check instead of causing the switch. A locked table should be waited for, then reported, with the choice to try again or quit.

KASA_DBF now treats any table it cannot find as missing. It shows the box, writes 11/11 into KASA.INI and forms the names again. The previous store and register survive nowhere. "Not found" probably comes from an existence test that follows links, so a link to nothing counts as absent, and perhaps a FIFO does too. I'll call a table missing only when nothing at all stands at its name, checked with lstat, which does not follow links. Anything else goes on to the table check, which names the file and ends the program. Before writing, I copy KASA.INI to KASA.INI.bak, or to the first free name after it if that is taken. missing_database_text gets a copy parameter and appends the line naming the copy.

For tables another program holds alone, KASA waits up to the lock limit and then shows the network box with retry or give up. A table held by an open in this same process is still passed over. Tests should pin down three things. The box's last line is the .bak path, and the copy's bytes equal the configured file. For a dangling link or a FIFO at KASA_02.DBF beside a missing KBON_02.DBF, the start ends, the box names KASA_02.DBF, KASA.INI is unchanged and no .bak exists.